While the in-game menu is open, pressing Space or Pause resumes play underneath the panel, and Escape can then open a second menu on top of the first. With the menu open, these keys should leave the level paused, so the open menu stays the only pause.

Today OpenInGameMenu adds the panel as a child, saves mPrevState and sets mState to kStatePaused. KeyDown, on VK_PAUSE or VK_SPACE, runs its ordinary pause toggle, which knows nothing about the panel. So it can take the level out of the paused state while the menu is still on screen. After that, Escape no longer sees a paused level and opens another menu. The fix is for KeyDown to return early on those keys while the menu is open. The level therefore needs a way to tell that the menu is open.

A boolean set on open would go stale, because the panel removes and deletes itself when it closes. Instead I keep the last menu pointer in mInGameMenu and check it only through HasChild, never dereferencing it. IsInGameMenuOpen then stays correct after the panel closes itself. The test should press Space and Pause with the menu open, expect mState to stay kStatePaused, and confirm the same menu is still the open one.